When the web process behind a deck's YouTube video dies, for example because it crashed or was killed from outside, the video view keeps showing the last frame and the video never returns. Meanwhile the deck's audio carries on. The frozen picture should be cleared, and the deck should be able to bring the same video back at roughly its current position, in the same playing or paused state and at the volume the user last set. Loading a new video or unloading must behave as before. A hostile page must not be able to stop the video this way.

Today `YouTubeVideoComponent` builds its player page through `serveResource`, which reads `v=` and `a=` from the request path, and `buildEmbeddedPlayerHtml`, which fixes the embed URL's query. Nothing in the component listens for the page itself going away. When the helper's page process ends, the web view simply stops updating. The component still holds a `videoId` and believes a video is loaded, but nobody tells the deck anything has gone wrong. There is also no way to load the player starting partway into a video, so even an owner that noticed the loss could only restart from zero.

I will hook the browser's page-ended notification in the Pimpl constructor and forward it to a private `pageEnded`. That method swaps in the same empty black page that `unload` uses, so the stale picture disappears. If a video was loaded, it then calls `onVideoLost`. I want the component to report the loss rather than reload itself, because only the deck knows the audio position and whether it is playing. The deck probably needs to handle that callback and answer with a reload. The base video-player interface also needs the new virtual, since the header marks it `override`. I still need to check the deck side for both.

The reload takes seconds and a playing flag. Time reaches the embed URL as a whole-second `&start=` parameter, added only when it is above zero. It travels through the same `player.html` request path as a `t=` token, so `serveResource` stays the single place that turns a path into a page. I will store `start` on the Pimpl next to `autoplay`, so that requests without parameters still get the page of the last load. Another option was to load at zero and seek once the player reports ready. That would play a moment of the wrong spot and would depend on the state event timing, whereas `start` is something the embed handles on its own.

There are several edge cases. Non-finite seconds become 0, and the value is clamped to the range 0 to 1e8 before it is cast to int. In `serveResource` a `t=` value that is not all digits gives 0, and only up to seven digits are read, so a crafted path cannot overflow the int. `reloadVideo` does nothing without a browser, with an invalid id, or when the component's `videoId` no longer matches the Pimpl's, which guards against a reload racing a newer load. `loadVideo` resets `start` to 0 so a fresh video does not inherit an old offset.

Volume is the other catch. A reloaded player starts at full volume, but `setVolume` returns early when the value has not changed, so the user's level would be lost. I will move the command into `sendVolume` and set a `volumeOwed` flag on reload. `handleStateEvent` then sends the volume once, on the first real report, after the existing early return for empty reports, because that report shows the new page's player is listening. `loadVideo`, `unload` and `pageEnded` clear the flag so an obsolete resend never fires.

The tests should cover two situations. In the first, a page that tries to trigger downloads leaves the same live web process in place, and the video keeps playing on the deck. In the second, the page process is killed from outside and the video returns at about the deck's position, still playing. A helper that lists the helper's live `WebKitWebProces` children, skipping zombies, lets the test find the process and confirm that it is gone.